The end-to-end test of the live mirror only checks the vertical face, and it renders that face fresh when it checks. So it passes even if the periodic tick never repaints anything. It also never checks the horizontal face, which shows the display turned, or that face's keys. The test should read what the window really last put on screen, for both faces, and press a key on each. It should state the ink and paper colours outright. Separately, the screenshot-save failure for a folder should say that the path is a folder.

The current test connects with the mirror on and the meter on hold, so only the clock moves. It then calls grab() on CScreenV and compares each LCD pixel at (36 + r, 40 + c) with the simulator's screen. It uses kMirrorInkColor and kMirrorPaperColor for the comparison. It presses S1V, waits for the view to change, and compares again. The weakness is grab(): it paints the widget on demand. A face whose paint event draws the latest capture would match even if the tick never scheduled a repaint. The test proves the paint code, not the update path the user depends on.

So I want the pixels the window last painted, as its screen holds them. I take them with window->screen()->grabWindow on the window's id, cropped to a 128 by 128 square where the display lies. I give the display's place in design coordinates: the vertical face at (43, 211) with the display at (36, 40), and the horizontal face at (30, 211) with it at (40, 36). I map these from centralWidget() to the window, because the central widget probably sits below a menu bar. The mirror test elsewhere pins these same face rectangles, so the numbers are not guesses. I still need to check that grabWindow returns real backing-store content on the test platform, particularly an offscreen one.

The two faces show the 128 by 64 display differently. On the vertical face, row r runs along x and column c runs down y, as before, so I read point (r, c). On the horizontal face, columns run along x and rows are flipped, so I read (c, 63 − r). I compare against qRgb(0, 0, 0) for ink and qRgb(200, 220, 255) for paper rather than the named constants. That makes the test say what colour the user sees instead of agreeing with whatever the code defines. The mirror test's Ink helper moves to the same literals.

I loop over both faces under SCOPED_TRACE so a failure says which face broke. I pick each face with bIsVerticalCheck()->setChecked. The first wait covers the switch itself: the face must appear and be repainted by a tick with the current capture. The clock changes every second, so each wait allows 10 seconds for a capture and the repaint that follows. Then I click S1V or S1H to match the face and wait for the simulator's view to change. Finally I wait for the face to show the new view. If the tick left the face alone, the on-screen pixels would stay stale and the wait would time out. That is exactly what the test should catch. I update the test's name to say each face is checked.

One edge case: after switching to horizontal, the vertical face's old pixels must not be what I read. The horizontal grab region is different, so a stale vertical image would not match there.

The other test in this file needs a small update. Saving over a folder now reports what the path is, using the kind text from FolderItem. The expected message becomes "Cannot delete … : it is a folder, not a regular file". The rest of that test's table, the stored screenshot dates and the slot cases, stays as it is.